In the class-body parser, the token saved for reporting a redefined procedure name has a generic name that is easy to mix up with other name tokens in the same function. I want it clearly tied to procedure names, with no change in behaviour.

In ParseClass, before calling ParseProcedure, the code peeks ahead to the procedure's name token. It looks two tokens ahead when the current word is "property" and one token ahead otherwise. If the parsed name clashes with a declared field in m_declared, or with an earlier procedure of the same name and kind, it reports err::NameRedefined at that saved token. The variable is called nameAt. That is vague in a function that probably handles other name tokens for fields and the class itself. A reader could easily mistake which name it refers to, or reuse the identifier in a nearby branch. I am renaming it to procNameAt and updating its single use in FailAt.

I am deliberately keeping everything else the same. The peek offset, the clash conditions and the held const reference across ParseProcedure all stay as they are. I am not switching to a location taken from the parsed proc, because that would be a behavioural change and is outside this cleanup. Whether the peeked reference stays valid after ParseProcedure advances is worth a separate look, but that question is unchanged by this rename. No other code should depend on a local variable's name. Existing tests on duplicate methods or properties and on field/method clashes should still point the error at the procedure's name token, including the "property" case with offset 2.